The CLI subcommands that take positional words each repeat the same handling: reject unknown options, drop the "--" separator, check how many words are left, and throw a usage error. TakeFiles does it for "at least one FILE", while fetch and new each carry their own copy for "CLASS and KEY" and "one CLASS". These copies can drift apart, and the command bodies then read c.args[0] and c.args.front() directly. I want one shared way to collect and count the positional words, with the usage messages left exactly as they are. The three commands should behave exactly as they do today.

Today TakeFiles calls RejectUnknownOptions, removes "--" from c.args, throws "expects at least one FILE" if nothing is left, and returns c.args. RunFetch and RunNew do the same three steps inline. The only difference is the count check: fetch requires exactly two words and new requires exactly one. Both then keep indexing into c.args. The count check is the only real difference, so the helper can take it as a parameter.

My plan is a helper, TakeWords, that takes the context, an expected count, and the text describing what is expected. A count of 0 means "at least one", so it checks isEmpty; any other count means exactly that many. The message is built as "expects " plus the description, which keeps the current texts "expects at least one FILE", "expects CLASS and KEY" and "expects one CLASS" unchanged. TakeFiles becomes a one-line call. Fetch reads words[0] and words[1] instead of c.args. New stores the single word as className and uses it both for the lookup and in the "unknown class" error. I could pass a minimum and a maximum instead, but no command needs anything besides "at least one" or "exactly n", so a single count is enough.

One thing I must keep is the order. The word check runs before the `if (!rules)` failure return, so a usage error still comes first, as it does now. TakeOption and TakeRegistry still pull their options out of c.args before the helper runs. Tests should check these cases:
- fetch with one word and with three words gives "expects CLASS and KEY";
- new with zero words or two words gives "expects one CLASS";
- a file command with no files still gives "expects at least one FILE";
- a "--" separator is still ignored;
- an unknown option is still rejected before the count is checked.